The peak-fitting routines currently record the "Kestrin.PeakFitting();" macro line and refresh the fit window and graph themselves. This ties the fitting maths to the UI and makes it hard to run several fits without redundant recording and redraws. The fits should only compute. Whatever command runs them should record the line and show the results once.

Right now single_peak_fit works in this order. It clears both fit tables and records "Kestrin.PeakFitting();". It then fits the chosen peak over the window k − h .. k + h. At the end it refills the fitting window and, while WindowShow is set, redraws the graph and shows the fitting window. PeakFitting and peak_fitting_cfdqr2 mix recording and display with fitting in the same way, refit_peaks refills the fitting window itself, and the shared show_fit_results lives in the fitting code next to the ports include. A caller that runs many single-peak fits, such as a spot or ring routine, gets one redraw per fit.

I want the fitting functions to be pure. The drivers return bool so a wrapper can tell whether a pixel or 2theta pattern existed. The recording and showing move into the fit-table layer, next to thin *_and_show wrappers and a record_and_show_fits(runs) helper that writes one macro line per run and shows once. Callers of single_peak_fit probably need to switch to these wrappers, and I still need to check them. Here I only update the header comment: it drops the recording and showing and says the surrounding command does them. Tests should check that single_peak_fit alone records nothing. They should also check that the wrapper records once even when there is no pattern or the peak is missing.